Several source files across the transcode, encoder, devserver and test code have lines that run past the project's preferred width. Short if/else chains and one-line function bodies are also written in mixed ways, so the code does not match what the shared formatter produces. That makes reviews noisy and lets style drift between files. The wanted outcome is that every affected file, including this one that builds codec strings and reads start times, is laid out the way the formatter dictates, with a narrower line width. Behaviour must not change at all.

In this file, codecStringOf maps the h264 profiles "Constrained Baseline", "Baseline", "Main" and "High" to avc1 prefixes, and the hevc profiles "Main" and "Main 10" to hvc1 strings. Each branch and its statement sit on one line, and any other profile ends the chain with an else that returns an empty string. CodecString and StartTime have a signature and a probeOutput argument list that run past the narrower width the project now wants. The same problems show up in the thumbnail, HLS command, download and devserver code: long parameter lists and long string concatenations, and one-line bodies such as slowPreset and systemError. The fix is to lay everything out the way the formatter does, not to pick a house style by hand for each file.

For codecStringOf, the formatter's output puts each branch body on its own indented line, including the closing else that returns empty. A lone if with no else, such as "if (!out) return -1;" in StartTime, stays on one line. I keep that split as the formatter emits it rather than adding braces, because braces would change tokens, not just whitespace. Long argument lists wrap at the new width. Some break after the opening parenthesis, as in the StartTime call. In ThumbsOnly the ffmpeg argument vector ends up one element per line. That is a whole column of strings, but it is what the tool emits, and I accept it rather than fight the formatter.

Nothing semantic may change. The profile strings, prefixes, hex formatting, the ffprobe flags and their order, and the negative-one fallback in StartTime all have to stay identical. The only risk is a hand edit slipping in. So the check is that the build and the existing tests pass untouched, and that running the formatter over the tree produces no further changes. Any file the formatter would still rewrite probably needs to be brought in as part of the same sweep.